The last steps of the tree sort run slower than they need to. Group addresses and the kinds that go in front move to the front of the program. Parameter-free calls and then message outputs move to the end. Each of these steps goes through every object again and asks the kind tables about it again. On large programs this repeated work over all objects adds up. I want these steps to read each object only once. The resulting order, the object numbering and the updated count of objects before the program must stay exactly as they are today.

Today `vfnSortiereBaum` runs `vfnBlockVerschieben` and then four stable partitions directly on `vcObjekte`. The first uses `ufnNachVorne` from `z.uObjekteVorProgramm` to bring group addresses forward, and it adds their number to `uObjekteVorProgramm`. The second uses `ufnNachVorne` again from the new start to bring forward the kinds with `eParameterVorne`. After that, `vfnAnsEnde` sends parameter-free, non-MSGOut calls to the end, and then message outputs, in both cases only when `bfnNichtAsynchronVerbleibend` says so. Every predicate dereferences the `CObjekt*`, and all but the group-address one query `merkmale` on every pass. So one object is read and classified up to four times, and the pointers it jumps through are scattered in memory.

Each of these predicates depends on the object's kind alone. I can therefore work out all four answers once per object as a small bitmask. For that I plan an enum of four one-bit classes and a function that builds the mask from `eTyp`, using the `bmfHat(eTyp, …)` form that `bfnNichtAsynchronVerbleibend` already calls. The four partitions then run over a local vector of pairs, each holding the object pointer and its mask, so that no step touches the objects again. At the end I write the pointers back into `vcObjekte`, and `vfnIndexNeu` runs afterwards as before. The old templates `ufnNachVorne` and `vfnAnsEnde` become local lambdas over that vector. I still need to check that nothing else in the project calls the templates before I drop them.

I also looked at two other options. One is to store the class on `CObjekt`, but that spreads a sort detail into the object type, and the pointer chasing would stay. The other is to replace the four partitions with a single pass that sorts into buckets. That would be cheaper, but matching the exact result is subtle. The front moves only start at `uObjekteVorProgramm`, and the second front move starts after the group addresses that the first one just placed. Keeping the same four stable partitions in the same order, changing only what they run over, makes it easy to argue that the result is identical.

The classes are bits, not a single value, so one kind can belong to several classes. Each step tests only its own bit, which gives the same answer as the old predicate for that step. The end class keeps the `!eMSGOut` condition, and both end classes include the not-asynchronous-or-re-sorted check, just as the old lambdas did. If the start index is at or past the end of the vector, the front moves still return 0. The count added to `uObjekteVorProgramm` still comes only from the group-address step. The vector is empty or very short is fine. The extra memory is one small pair per object, which is acceptable.

Apart from the new `<cstdint>` include for the mask type, this file needs nothing else. Callers of `vfnSortiereBaum` see no change.

A test should compare the new sort against a plain reimplementation of the old four partitions. It should use random mixes of kinds taken from the flag tables (parameter-vorne, parameter-free, MSGOut, async, re-sort) together with group addresses, message outputs and one ordinary kind. The objects should have no dependencies, so that the earlier sort steps leave them alone. The `Afterc` and `Delayc` kinds should probably be left out, since the earlier steps likely handle them specially. The test should pick a random `uObjekteVorProgramm`, including values at or beyond the size. It should then check that the final order matches, that `uObjekteVorProgramm` has grown by exactly the number of group addresses, and that the index is valid, over a few hundred seeds.